Several places build the same 32-bit, top-down DIB section by filling in a BITMAPINFO by hand: the icon cache's premultiplied-alpha capture and the icon cache and source-DC tests. The copies have already drifted (only one sets the compression field explicitly). I want one shared way to make such a bitmap, so every caller gets identical pixel layout and the same null-on-failure behaviour.

Today `KeepPicture` in `TIconCache::TState` fills a BITMAPINFO with the given pixel count as width and negative height, one plane, 32 bits per pixel and BI_RGB, then calls CreateDIBSection twice, once for the black backdrop and once for the white. The icon cache tests (`Pixels` and the render lambda) and `MakeBitmap` in the source-DC test repeat the same block, each without setting biCompression. Zero is BI_RGB, so the results match, but nothing keeps them matching. I'll declare `CreateDib32(width, height, bits)` in ui/BufferedPaint.h, next to `PaintBuffered`, which is the existing home for off-screen drawing. The definition probably belongs in its implementation file. I prefer this to a local helper inside the icon cache because the tests need the same bitmap and should not depend on icon cache internals.

The helper must keep the contract the callers rely on. It returns null when GDI cannot allocate, which `KeepPicture` already checks with `!black || !white`. It must be top-down so that row 0 is the top row. At 32 bits per pixel, rows have no padding, which the memset of pixels × pixels × 4 bytes assumes. Each test file needs the new include. A small test should pin down that the returned bits pointer is non-null, that the bitmap is 32-bit and top-down, and that writing the first pixel shows up at the top-left.